The provisioning ledger binds rows of the units file to modules, but it keeps no record of what those rows contained. If someone inserts a row at the top of the table or edits a row that is already bound, the next run reads shifted or changed values. It then gives modules the wrong configuration, including another module's IP address, and reports nothing. Opening a file that is not a ledger can also write tables into it.

A run should refuse, with one line per disagreement, when the table no longer matches what bound rows held. It should allow deliberate corrections only under --correct. It should never touch a foreign file. It should also close attempts left open by processes that died.

Today the ledger's units table records row, hw, ip, fingerprint, port, firmware, series, state and outcome. It does not record the full values the row held when it was bound. ClaimRow takes the plan plus hw, port, firmware, a force flag, an optional preview flag and a promised set. It picks the row that names the hardware address, else the row already bound to it, else the first free row. It never checks that the plan's row still means what it meant when bound. So if a user inserts 10.1.2.10 above existing rows, row 2 now holds the address that row 1 held before. A returning module would be reprovisioned with shifted values, and DoneRows would still count it as done. Open simply runs a CREATE TABLE IF NOT EXISTS schema, so any SQLite file gets our tables added to it.

I want the ledger to remember what each bound row held: the row values in units and in each attempt. Before any module is touched, it should compare the whole plan against that record. I'll add a public CheckPlan(plan, correct, error). It accepts a table where every bound row stays in its place with the same values and new rows are appended. It always refuses a bound row that has disappeared, a bound row now tied to another module, or an IP address that the ledger records for a different row's module. Without correct, a changed bound row is also refused. With correct, a changed row becomes a correction for its module. The error lists one line per disagreement under a heading and ends with advice that mentions --correct. A per-claim check would fail only when that module happened to show up, after others were already written, so checking up front is the right place.

For the file format I'll mark our databases with an application_id and a layout number in user_version. The first layout stays as it was. A second layout adds columns: row_values on units, and ip, fingerprint, row_values, host, pid and process on attempts. Open has to tell several cases apart. A non-SQLite file is refused with nothing written. A foreign SQLite database is refused, and its table names are listed. An older ledger is recognised because a statement that only prepares against the first layout's exact columns succeeds, and it is upgraded. A newer layout is refused. A read-only open of an old ledger cannot add the columns, so the constructor carries hasValues_ to say whether the values exist. For writable opens I'll check up front that both the file and its folder are writable, because SQLite needs the folder for its journal and fails with unclear errors otherwise.

Because attempts will now record host and pid, Open can call CloseAbandonedAttempts. That closes in-progress attempts whose process is gone as interrupted, using a fixed outcome text, kRunEnded.

The call signatures are getting long, so I'll group them. A Module struct holds hw, port, firmware and series. A ClaimOptions struct holds force, correct, preview and a promised pointer. Claim carries hw, so Finish needs only the claim, state and outcome. DoneRows takes the plan and counts only rows that are done with the plan's current configuration, which means a corrected row is no longer counted as finished. The provisioner's Claim, CheckDone, Provision and AllRowsDone calls all change to match.

Tests should pin down several things. Inserting a row at the top must exit with status 1 under --dry-run, --json and --correct alike. The error must start with the "disagrees" heading, name the conflicting IP address when --correct is given, and mention --correct. No module may receive any request. Appending rows must still provision the new modules. Further tests should cover a foreign or non-SQLite file being left byte-for-byte unchanged, an old ledger being upgraded, and a read-only folder being refused.